Several test files each define their own copy of the gtest printer that makes QString values readable in failure messages. Some put it in the Qt namespace, others in the global one, and some of those definitions are not inline. The copies have drifted, and linking these tests together risks conflicting definitions. The printer should live in one shared place used by all tests. While I'm in the record store tests, the "not found" cases for words and English queries should be tidied into one table-driven test. The long hostile-query list should also be made easier to read and extend, with no coverage lost.

Right now this test file declares its own PrintTo for QString, wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest shows quoted strings instead of byte dumps. The character list tests and the font choice tests each define the same function again as a plain, non-inline global function. If QT_BEGIN_NAMESPACE expands to nothing, which is the usual build, then all of these are the same global symbol. An inline copy in one translation unit and non-inline copies in others is probably an ODR problem as soon as the files share a test binary. Three hand-written copies are also a maintenance burden on their own.

The fix is to move the printer into a shared test-support header, tests/support/QtPrinters.h, and include it from every test that compares QStrings. Then I delete each local copy. I would rather do this than mark every copy inline, because inline copies still have to stay identical by hand and would drift again. The other test files get the same include in the same pass. Whatever else in those files needs a shared home, such as the temporary settings helper the font choice tests want, can follow the same pattern. I still need to check that the new header puts PrintTo where ADL finds it for QString, meaning the same namespace QString lives in, or gtest will quietly fall back to raw bytes.

In the record store tests, WordNotFound and EnglishQueryNotFound are two separate tests that each repeat one assertion five times. Together they express one idea: unknown input finds nothing. I'll merge them into UnknownWordsAndEnglishAreNotFound, with a loop over a const char* table for each lookup and the query streamed into the failure message so a failing case names itself. The note that 文 is a character but not a dictionary word becomes a comment above the loop, since it can no longer sit on its own line.

There is one edge case in that rewrite. The old tests passed a default-constructed QString() for the empty case, and the table gives S("") instead. Depending on how S builds its QString, that is probably an empty string rather than a null one. I should make sure the store doesn't treat null and empty differently. If it does, I should keep an explicit QString() case. The whitespace, SQL-looking and punctuation queries carry over unchanged.

In HostileQueriesNeverBreakTheStore, the braced list mixes the QString values it builds (huge, invalidUtf8, loneSurrogate, the 100000-character repeat) with fifteen literal FTS-syntax strings, each wrapped in S(). I'll start a QStringList with the built values and 学习, then append the literals from a const char* array. That keeps the syntax probes to one compact line group that is easy to extend. The count stays at twenty, and the loop body is untouched: it still uses SCOPED_TRACE on the first 40 characters and still caps the matches at 50. Only the iteration order changes, which doesn't matter because each query is checked on its own.

The tests should keep proving what they proved before. Every listed word and English query returns nothing. Every hostile query returns at most 50 matches without breaking the store. Failure output should show readable quoted strings through the shared printer. A simple sign that the deduplication worked is that the whole suite still links once the local PrintTo definitions are gone.